When a run has covariates, the "mle" prior method ignores them: every group's EB prior comes from the plain maximum-likelihood ratio, with moments used where that fails. The prior should come from each group's covariate regression when one is available. The funnel plot's legend should also say which prior was actually used, not only which method --prior chose.

Right now the "mle" entry in kPriorMethods points at FillMaximumLikelihoodPriors. FillPriors sizes Records and Groups and calls the method's fill. The plot takes its legend from p.Prior->PlotLegend, which is the static label of the chosen method. A MethodInput is getting an optional Covariates pointer, null when the run has none. I will point "mle" at a fill that uses the covariate fits when that pointer is set and keeps the current behaviour otherwise. I prefer this to adding a third method the user must pick, because covariates are already a choice the user makes with --covariates. The static label would then be wrong, so PriorSet gets a PlotLegend. FillPriors seeds it from method.PlotLegend before Fill runs, and the fill may overwrite it. The plot reads p.Priors.PlotLegend.

The new header include is only for the covariate fill. Whatever builds priors must make sure the covariate fits exist first, which is probably why the groups output now also asks for kNeedsCovariateFits. Tests should check two things. First, with no covariates the priors and the legend are unchanged. Second, with covariates the legend and the priors come from the regression fill. The "me" method should stay untouched.